The program title "Orvex Deru DO" is hard-coded in several modules. The critical-failure report (a message box plus a line in the program log) is also written twice. Title, company name and failure report should each come from one shared place, so they stay consistent and are easy to change.

Today each of several modules keeps its own kProgramTitle constant with the same literal. The main window uses it for setWindowTitle. The national data dictionary module has a private ReportFailure that shows a critical box titled with that constant and writes the report to the program log. The herd database module's ReportHerdDatabaseFailure repeats the same two steps. Any change to the title or to the report format has to be made in every copy. The company name "Kavrel" also appears inside a registry key string, though that key also names "Gardlo", so it is a different thing.

modUtils already holds the version-text helpers, so I'll add AppTitle, AppCompanyName and a shared ReportFailure there. The callers will then drop their local constants and helpers. I'll keep ReportHerdDatabaseFailure as a thin wrapper, which leaves its call sites alone. A test should check that the returned strings match the old literals exactly, and that ReportFailure still both shows the box and writes to the log.